The source layout is inconsistent. Most free functions and member functions in this file open their body with the brace on its own line. Elsewhere in the project, classes, control statements and some functions put the brace on the signature line. A few lines also run past the width the rest of the code keeps to. The whole code base should follow one layout that the formatter produces by itself, with no hand fixing. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must not change at all.

Right now the definitions in this file, such as `put_column`, `IndexRecord::open`, `close`, `read_next`, `rewind`, `seek`, `format`, `format_record`, `format_into`, both `format_and_write` overloads, `set_from_text`, `compare_columns` and `cut`, put the opening brace alone on the next line. Control statements inside those bodies already use the attached form, for example `if (!opened) {` and the `for` loop in `compare_columns`. So one function mixes two styles. Some other functions in the project, such as `Scan::reject()` and `build_index`, already attach the brace. The layout is therefore not even consistent across files.

The cause is that the code is laid out by hand, or by formatter settings that treat function braces differently from everything else. I want one rule: attach the brace everywhere. That is already the majority style inside bodies and for the newer functions. It also gives the smallest, most mechanical reformat. I could instead move every control-statement brace to its own line. That would touch far more lines and go against what the newer code does. So I let the formatter enforce the attached style and its column limit, and I apply it to every file in one go. Fixing only the files I happen to touch would leave the noise spread across later changes.

Besides the braces, a few lines in this file and its neighbours are too long. The `pad` computation in `put_column` breaks after the `=`, so the ternary sits on its own continuation line. In the index build, the `build.index.open(...) != 0` condition breaks before the trailing `0`. It reads awkwardly, but it is what the formatter produces, and I accept it rather than restructure the code in a style-only change. The `Scan` constructor's initializer list packs onto as few lines as fit. The trailing comments on the reader's buffer members realign to one space after the longest declaration.

Since nothing semantic may move, I check that every token keeps its order. That includes the multi-line `compare_columns` signature, where only the closing brace joins the `const` line. The comments also stay where they are. The comment above `put_column` stays attached to it, and the explanatory comments inside `read_next`, `format_record`, `compare_columns` and `cut` are untouched. The same goes for the other changed files: the template reader helpers (`read_marker_line`, `read_field_line`, `complete`, `give_up`, `read_template`), the text helpers (`strip_trailing`, `pad_right`, `clamped_decimal`, `append_decimal` and the rest) and the entry scanner's `feed` and `finish`.

What else has to change is probably the formatter's own settings, so that future runs keep this layout rather than undo it. Any check that runs the formatter should then pass cleanly on the whole tree. I still need to look at whether such a check exists and which files it covers.

A test cannot observe layout, so the guard is twofold. The build and the existing tests must pass without any edits to the tests. The formatter run in check mode must then report no differences across the project. I'd also compare the compiled objects or the test output before and after if that is cheap. That would confirm that the reformat changes only whitespace and line breaks.